A config file with no [broker] section should be valid. Such a daemon owns, polls and shares its serial lines with veskctl and the consoles, but connects to no broker. Today neither --check-config nor the start-up log line says where the daemon publishes, or that it publishes nothing. That leaves an operator unable to tell whether a site with no broker is running as intended.

In main, the check-only path prints the config source and the controller count, followed by "configuration valid". The start-up logLine gives only the version and the controller count. Once a [broker] section becomes optional, and Config records whether one was present, these two messages are, apart from the --purge refusal, the only places an operator sees the result. I want both to say either "broker HOST:PORT" or that the lines are shared only and nothing is published. That text should be built once, from the config, in a single helper next to validateConfig. Duplicating the wording at both call sites would let the two drift apart, so both sites append the helper's result after a semicolon.

The Daemon, the instance lock and --purge all need to respect the missing broker too, and those changes live elsewhere. The integration test should start a daemon from a file without [broker]. It should check that a veskctl command still reaches the controller through the daemon. It should also check that the log carries the "no [broker]" wording and never mentions the broker host.